Saving and loading presets through the file dialogs needs two fixes. First, the name offered in the save dialog has no extension: a preset called "abc名" is offered as "abc名", not "abc名.tcg". The offered name should end in the import filter's extension exactly once, matched without regard to case. Second, load and save should only ever read or replace a regular file. Any other path the user picks, such as a FIFO, a folder, ".", or a path containing a NUL byte, should fail with an "io" error and leave that thing as it was. A FIFO, for example, can currently block the app.

Today the save dialog gets the preset's bare name as its proposed file name, which is why the existing test expects "abc名". Whether the user ends up with a ".tcg" file then depends on the platform's dialog. I want the proposal to already carry the extension, so the test's expectation becomes "abc名.tcg". I also want the rule for building the name pinned down on its own through qc::cmdpreset::proposed_file_name. A timestamp name like "preset-2025-3-7-14-5" gains ".tcg". "mine.tcg" and "MINE.TCG" are kept as they are, so the check for an existing extension ignores case. "mine.tcg.json" gains another ".tcg", because only the final extension counts. A separator in the name must not survive into the proposal, so "a/.tcg" becomes "a.tcg" rather than a path into a folder or a hidden file.

The second problem is what happens once the dialog returns a path. Load probably just opens whatever is there, and save probably writes to it. A FIFO can then block forever. A folder, "." or an unreadable file may fail in odd ways. A link could even lead out of the chosen folder. I want one rule: only a regular file is read, and only a regular file (or nothing at all) is replaced. Everything else is refused as an "io" error. The store code is moving toward the same rule, with a shared files helper and refusal of ".", trailing separators and NUL bytes, so I should probably reuse that helper here rather than add checks of my own in cmdpreset.

Some edge cases need care. A path built from a std::string holding a NUL byte gets silently cut short by C APIs. "dir_\0x" could therefore end up acting on dir_ itself, so such a path must be refused before anything is opened. "." names the current folder and is never a file. Checking the path first and opening afterwards leaves a race window. I would rather open first, without following links and without blocking, and then check the open handle. I still need to look at what the helper actually does there.

For the tests I want to share fixtures with the store tests. Those tests already list a set of odd kinds, each with a make step, an intact check, and flags for FIFO, unreadable and replaceable. The same list can be driven here against "presets/odd.tcg", with "outside" as the place links may point to.

For each kind, the test checks two things. Loading must fail with "io" and leave the thing intact. Saving must succeed exactly when the kind is replaceable, and in that case the file holds exactly device_preset::write(preset). Otherwise save fails with "io" and the thing is left intact. The test recreates and removes the folder for every step so the kinds don't leak into each other.

Two helpers keep the test itself from hanging or being fooled. For unreadable kinds, the run wrapper holds an OwnPermissions guard, probably so that running as a privileged user does not bypass the mode bits. For the FIFO kind, it wraps the operation in unblocked, so a regression fails the test instead of hanging it.

After the kinds, the test loops over ".", a lone NUL, and dir_ followed by a NUL and "x". For each, both load and save must fail with "io". Finally, dir_ must still be a directory holding one entry, the outside folder, which shows that nothing was written through a truncated path.